When the firmware command cannot write to the day's log file, it says nothing and the lines are lost. The commissioning commands already warn once on the error stream. The firmware command should warn the same way, so both handle the log alike.

Today FirmwareRun keeps only a folder string, m_logFolder. Each log() call builds the day's path, opens a fresh r5::AppendFile and ignores whether the append worked. Commissioner writes the same log but keeps its own AppendFile and an m_logFailed flag. It prints setuplog::fileWriteFailed once, then stays quiet until a write succeeds. Both classes also copy the same receive loop: feed the FrameReceiver, log overflow lines, dispatch each frame. I'd rather not paste the flag logic into a third place. I'll pull the log into one DayLog built from the clock and the error stream, with setFolder, folder and write, and a shared readFrames for the loop. Both headers then hold a DayLog in place of the folder string.

The loop has a catch. FirmwareRun returns as soon as m_done is set mid-batch. So readFrames needs a stop predicate, and the firmware callback must check m_done first. The folder() getter also has to serve the mkpath calls. A test should pin down that a failed write in a firmware run prints one warning, not one per line. It should also check that a later success re-arms the warning and that overflow lines still reach the log.